In the CSV export, the attachment names column uses each attachment's raw file name. An attachment with no file name leaves a blank entry or a stray "; " separator. The names should match how the other writers name attachments, including a fallback for unnamed ones, so exports agree.

Right now the CSV row builder walks `item.carried` and joins `c.attachments[index].file_name` with "; ". When `file_name` is empty, the row gets a gap, such as "a.pdf; ", and nothing in that column can be matched to an attachment that another writer has emitted under a generated name. The naming rule probably belongs in one shared place under writers, so I'll call a helper from `naming.h`, `attachment_file_name(attachment, index)`, and pass it the carried index. With the index available, it can produce a stable fallback name for unnamed attachments. Patching the empty case inline here would leave the rules free to drift apart across formats.

The other writers that use raw `file_name` still need a look so they go through the same helper. The empty-name check in the joining loop is `names.empty()`, so it still decides separators correctly once every entry is non-empty. Tests should pin a few cases. An unnamed attachment should get the fallback name that uses its original index, not its position within `carried`. Named attachments should pass through unchanged. The joined names should still be quoted correctly by `csv_record`.